The level loaders, the server restart and the client stop have nowhere to declare their calls for mission goals, the level's start text, mission results and squadrons. Squadron joins need a buffer whose entry layout stays fixed, so a name already present maps to the same entry. These services need declaring so the callers can link and run.

The tactical-map header today declares only zoom and a few state words such as tacmap_TeamPlay and tacmap_OwnSquadron. The callers being added need goal loading and update, the start text, the mission end and squadron join and leave. I am declaring these in the header. For now the goal, text and results functions can be empty bodies. The squadron buffer cannot be empty, because a join must return a stable entry index. I am giving its layout as constants: 16 entries of 50 bytes, with the name at offset 16. I am not using a struct because the callers index raw offsets into the 800-byte block. PlayerSlot gets only a forward declaration, so the header pulls in nothing heavy.

Joining returns -1 when there is no buffer, the name is empty, or every slot is taken. Names match case-insensitively on the field width minus one. New names are truncated the same way, so they stay terminated. Tests should check that two joins with the same name differing in case give one index. They should also check that a seventeenth distinct name gives -1 and that an overlong name is stored terminated.